The stress test TwoCallersMissingOneGroupMakeOneCreation waits a fixed 200 ms and assumes the second caller has, by then, missed the cache and queued behind the in-flight creation. On a slow or loaded machine that assumption can fail, so the test may pass without exercising the race it targets. The test should confirm that the second caller is actually waiting before the creation is released.

Today the test starts the first Ask("g", ...) and uses WaitArrived(1) to know the creation is in progress. It then launches the second Ask and calls wait_for on its future for 200 ms, which is only a guess. If the second thread has not been scheduled or has not reached the miss path by then, Release() lets the first creation finish, and the second caller just hits the cache. The test still passes, but it no longer proves that two concurrent misses lead to a single creation.

I will have the second async task record its kernel thread id in an atomic before it calls Ask. The main thread then polls with idxtest::WaitFor until that id is set and the ThreadState helper reports the thread blocked on a futex. Only then does it call Release(). The id starts at zero, so the poll must not check a thread before it has published its id. I use EXPECT rather than ASSERT, so a timeout is reported as a failure but the test still releases the creation and joins both futures instead of leaving them hung. A futex block is a proxy for "queued on the creation": any blocking lock would match. It is still far stronger than a sleep, and the existing checks on the creation count stay as they are.